Deleting the rows of a listed archive can fail part-way and leave the archive half-changed. If another copy of the program is writing to the same file, the delete can also be refused outright instead of waiting its turn. Deleting a list should be all-or-nothing, and it should wait patiently for the file rather than fail.

The data layer has a Database wrapper with a describe helper for errors. It has no way to group several statements so they succeed or fail together. A delete that runs one statement after another is left half-done if a later step fails. With SQLite, a deferred transaction that reads first and writes later can be refused at once when another process holds the write lock, and the busy timeout does not help it. So I am adding an RAII Transaction next to the connection holder. For the QSQLITE driver it issues BEGIN IMMEDIATE, so the write lock is taken at the start and the busy timeout applies. Other drivers fall back to QSqlDatabase::transaction().

The destructor rolls back if the transaction is still active. commit() returns false, rolls back and records the error text when the engine refuses. The object is non-copyable, so nothing can roll back twice. ResultList::deleteAll uses it.

Tests should pin down three things. Nothing is stored without commit(), a failed begin is reported through isActive() and errorText(), and a second writer waits instead of failing.